The main-window dialog tests handle setup failures badly and repeat the same setup code. If the virtual ECU fails to start or the first read never arrives, the test goes on anyway against a window that is missing or half ready, and it may crash instead of failing cleanly. The "supports nothing" ECU test also copies the whole ECU, port and window setup by hand, and two tests each build the same saved data file line by line. Any setup failure should stop the test at once with a clear message, and each piece of setup should be written only once.

The fixture's start() builds a VirtualEcu of the given type, wraps its device path in a SerialLinkPort, constructs the CHaulDlg, points the data directory at the temp dir, shows the window and asserts that a first read completes. Those checks are gtest ASSERTs inside a void helper. A fatal failure there only returns from start(). Every test but the A100 one then calls start() bare and goes straight to window->link(), window->image() or button clicks. If the ECU did not start, window is still null and the test crashes. If the read timed out, the test makes misleading assertions against an empty image. The failure is real, but what gets reported hides its cause.

The fix I want keeps the helpers and makes each caller stop when a helper fails. Every call site gets wrapped in ASSERT_NO_FATAL_FAILURE. That is the standard gtest way to stop after a fatal failure in a subroutine. The other choice is to turn start() into a bool-returning function checked with ASSERT_TRUE. It would work, but it loses the specific message from the inner assertion. It would also force every helper into one shape, and the data-file helper below needs the same treatment anyway. The wrapped helpers can nest safely: start() can wrap its own inner step the same way.

There is also duplication. LoadIsOffWhileTheDownloadRunsAndBackForAnUnsupportedEcu cannot use start(). It needs the window built but not yet shown, so it can switch fileUi() to scripted mode first. It also must not wait for a completed read, because an A100 answers but supports nothing. So it repeats the ECU options, the ecu->start() assertion, the port entry and the CHaulDlg::Options by hand. I will split the construction part of start() into its own helper, makeWindow(ecuType), which does only that: start the ECU and make the window with it as the only port. start() keeps its default "B337" and calls makeWindow under ASSERT_NO_FATAL_FAILURE before setting the data directory, showing the window and waiting for the read. The A100 test then calls makeWindow("A100") directly. It keeps its own order: scripted mode, show, wait for the progress bar. The port entry and options simply move out of the test into the helper. I should check that the construction code in start() matches the hand-copied version before merging them.

The second duplication is the saved file dataDir/other.asc. Two tests clear a FleetDataImage, set brakeCountByPressure[0], stamp it with the same fixed LocalTime and write it with writeDataFile, asserting success and printing the error. Only the brake count differs, 1 in one test and 4242 in the other. A helper writeOtherFile(uint32_t brakeCount) covers both. The write assertion inside it must also be wrapped at each call, or a failed write would let onLoad run against a missing file.

A few edge cases need care. StabilityOnlyEcuErasesRecordsFromItsOnlyEntry passes "B330" through start(), so the ecuType parameter has to reach makeWindow unchanged. The failed-backup test changes HOME after start(). With the wrap, a failed start ends that test before the environment is touched, which is what I want. In ADownloadThatStartsWhileTheFileIsChosenKeepsTheFileOut, the file is written after start(), so it keeps that order.

Test behaviour itself should not change. Every existing assertion stays as it is. The proof is that the suite passes as before, and that a broken ECU start now shows up as one clean fatal failure from the helper instead of a crash in the test body.